The transparent-huge-page hint is written out twice: once when the main heap is prepared and once for each thread's heap. Both copies round the block inward to 2 MiB boundaries, call madvise with MADV_HUGEPAGE, and repeat the same platform and sanitizer guards. The two copies could drift apart, and a third caller would have to copy the code again. I want a single shared way to offer a memory range for huge pages, and both heap setups should use it with no change in behaviour.

Today offer_heap_huge_pages mallocs two blocks of heap_block_limit minus 1 MiB and checks that they lie side by side: the gap from the low start to the high end must be at most 2 * block + 4096. It then rounds lo up and hi down to 2 MiB and calls madvise(MADV_HUGEPAGE) on the span if it is not empty. The whole body sits inside a guard that requires Linux and MADV_HUGEPAGE and excludes ASan and TSan, because sanitizer builds keep their own heaps. That guard is also the only reason sys/mman.h is included here. prepare_thread_heap repeats the same rounding and the same guard on its 30 MiB block.

I am moving the rounding, the madvise call and the guard into one helper, offer_huge_pages(pointer, length), declared in core/huge_pages.h. It must keep two things from the old code. It does nothing when the rounded span is empty, and it compiles to nothing on platforms or sanitizer builds where the hint does not apply. With that, this file no longer needs sys/mman.h or the huge constant. The outer preprocessor guard can also go, because the malloc/free probe is harmless on any platform. That probe does now run in sanitizer and non-Linux builds, where before it was compiled out, so I should check that nothing relies on it being absent there. I pass the unrounded lo and hi - lo, and the helper does the alignment.

A test should pin down the rounding. A range shorter than one aligned 2 MiB page must issue no madvise. A larger range must cover exactly the whole 2 MiB pages inside it. Both call sites should still build cleanly under ASan and TSan.